Iterating over a dictionary's items is slower than it needs to be. Each entry allocates a fresh two-element vector, and every restart or yield looks up Python wrappers again. I want faster item iteration that still behaves the same: unpacking an entry yields the same key and value objects the iterator handed out, and a pair the user still holds is never changed under them.

Today `PellanAnyVector::knowFirst` increfs and keeps both wrappers on every call, even when they are the objects it already keeps. `iter()` resolves the kept iterator's C++ object through `converter::engineWrapper` each time it restarts it. `PellanIterator::tryNext` calls `engineWrapper` again on each known wrapper to compare `heldValue()` with the element. All of this runs once per entry.

My plan is to pass the raw `qrn::Constant*` each wrapper holds alongside the wrapper, so the iterator can compare pointers directly. That relies on a wrapper another holds never being rebound. I will skip the keep when the object is unchanged. I will also remember the iterator's C++ object when the iterator is made. I will add a check that only this wrapper, plus its reusable iterator if nothing else sees that iterator (refcount 1, no weak refs), holds the vector. The items iterator can then refill the vector in place instead of allocating one. A null `value_` must count as not sole. A missing member read as VOID is not the value any wrapper holds, so it gets wrapped anew.

Tests should check three things. Unpacking yields the identical key and value objects. A pair or iterator the user keeps stays unchanged. Entries still come out correctly when the place-based lookup misses and the walk falls back to `getMember`.